When another program destroys one of our menu windows while a wait is in progress (for example a script step run from the idle hook), the menu only comes back when that wait wakes up for some other reason, often not until its deadline. Once the window is gone, the wait should make it anew before sleeping, so the new window's exposure ends that same wait. Menus should not stay missing for the whole length of a wait just because the destruction notice arrived while the program was about to sleep.

Today `WaitEvent` calls `PollEvent` and then `RestoreLostWindows` once before the idle hook runs. After the hook, the sleep loop calls `PollEvent` and then goes straight to `poll()` on the connection. If the hook makes a round trip, Xlib reads the DestroyNotify into its queue during that round trip. The next `PollEvent` handles the notice, which marks the surface as lost but returns no event. Then `poll()` sleeps, because nothing new is waiting on the socket. `RestoreLostWindows` only runs after `poll()` returns, which here means at the deadline. Making a window anew also sends requests, and sending can read more events into the queue that `poll()` will not see.

So before any sleep, I want a single step that alternates `PollEvent` and `RestoreLostWindows` until neither finds anything, with `RestoreLostWindows` reporting whether it did anything. Calling restore once before `poll()` is not enough, because the restore itself can pull events in. This step replaces every `PollEvent` call in `WaitEvent`, including the End, Acted and virtual-clock returns, and the separate early restore call goes away. I also want to move the `poll()` call into a helper that returns at once when events are already queued. The old POLLHUP/POLLERR XSync handling probably belongs inside it too. `FinishShm` can use the same helper.

The test shows an unmanaged surface and waits until it is exposed. The idle hook then destroys its window once from the other connection and syncs both connections. The test must check that the wait returns Exposed for that surface before the deadline, that the surface has a new, non-zero X window different from the old one, and that no X errors occurred.